Trace calls in the resource manager still cost something when no debug output handler is installed. Every trace does an out-of-line call just to find out nobody is listening, and its arguments are still evaluated. On hot paths such as GetRes and Release, the disabled case should cost next to nothing.

Right now CurrentDebugOutput is declared in the header, and the Linux platform source defines it on top of a file-local gDebugOutput. Each query is a real function call across translation units. The resource manager's Trace helper makes that call, and only then returns early when no handler is set. I want callers to be able to test the handler inline, with one load. So I'm moving the storage into a function-local static behind detail::DebugOutputSlot in the header, and making CurrentDebugOutput an inline wrapper around it. A plain header global would also work, but it needs C++17 inline variables or a separate definition. An inline function holding a static gives one shared slot across translation units.

SetDebugOutputHandler stays out of line and now writes through detail::DebugOutputSlot(). The Linux source drops its own global and its CurrentDebugOutput definition. Any other platform source that defines CurrentDebugOutput or keeps its own slot probably needs the same edit, or it will clash with the new inline definition. I still need to look at those. A test should check three things: installing a handler makes CurrentDebugOutput return it, passing null restores the discard default, and with no handler a trace call neither calls anything nor evaluates its arguments.